When a display object with filters or a blend mode is drawn through an offscreen layer, its colour transform goes in before the filters run. Flash does it the other way round: filters work on the instance's own colours, and the colour transform recolours the filtered result. So tints and alpha fades on glowing or shadowed sprites come out wrong. It is also slow: a fade or tint animation changes only the colour transform, yet every frame throws away the cached layer and redraws it. Colour transforms should apply to the finished layer, and recolouring should not force a redraw.

Today `drawLayered` hands its `cx` straight to `drawObject` when it draws the instance into the layer. Whatever colour transform reaches the instance is therefore baked into the layer pixels. The filters in `filterStage_` then run on those recoloured pixels, and `composite` blends the result unchanged, using only the blend mode. The cached path matches this: `contentSignature` takes `cx` and hashes it, and `hashTree` hashes `o.cxform` at every level, the root instance included. Any change to the colour transform gives a new signature and a full redraw of the layer.

Two things follow from that order, and I want to fix both. The first is correctness. A glow or drop shadow should keep its own colour under a tint, and the tint or alpha should act on the whole filtered picture, shadow included. Recolouring before the filter gets that wrong. The second is cost. Fading a filtered sprite is a common animation, and each frame re-rasterises the contents and reruns the blur even though the picture under the colour transform has not changed.

My plan is to draw the layer with an identity `ColorTransform()`, run the filters, and apply `cx` only while compositing. `composite` gains a `cx` parameter. For each clipped row, when `cx` is not the identity, it pushes the source span through `transformLayerSpan` into a scratch row `layerRow_`, and then calls `blendLayerSpan` as before. With the identity it blends straight from the layer, so plain layers pay nothing extra. I do this per row on a member buffer rather than transforming the whole layer in place, because the cached layer must stay untouched for the next frame. Only the visible part `cx0..cx1` gets transformed. The whole-pixel-shift path, which reuses `c.pixels` after a move, has to pass `cx` too, or a moved sprite would lose its tint.

The signature changes to match. `contentSignature` drops the colour-transform argument. In `hashTree` the root's `cxform` moves under the same `level > 0` guard as its matrix, because the root's own transform is now applied outside the layer. Children's colour transforms still shape the layer contents, so they stay in the hash. The `cx` passed to `drawLayered` is probably the accumulated transform from the instance outwards. If so, a parent's fade also leaves the cache alone, and I want the comment on `LayerCache` to say that.

The colour work itself lives in a `LayerColor` header that I still need to check or write. Layer pixels are premultiplied, but a colour transform acts on straight colour. So `transformLayerSpan` must unpremultiply, apply multiply and add with clamping, and premultiply again. Fully transparent pixels must stay transparent, or an additive offset would fill the empty padding around the filter bounds. The multipliers should be quantised the way they are stored. The header declaration of `composite` and `contentSignature` changes with this, and `layerRow_` needs adding there.

For the tests, I extend the filter comparison harness so the sprite can carry a `CxForm`. The float reference should apply it to the group after the filters and before the blend composite. It should work on straight colours, skip pixels with zero alpha, and use multipliers rounded to 1/256. Cases worth pinning down are a tinted sprite with a glow, an alpha fade over a drop shadow, an additive offset with a blend mode, and a check that changing only the colour transform between frames reuses the cached layer.